Sentences that open with a subordinate clause led by "when", "while", "where" or "once" ("When she came, we left") are not fixed up. Parsers often tag that opening word as an adverbial modifier rather than a subordinating marker. As a result the mis-rooted tree stays as it is, and the opening clause is treated as the main clause. These openers should get the same correction that "if" or "because" openings already get, so downstream layout sees the real main clause as the root.

Today rerootOpeningClause scans the words before the root. It only sets `opens` when it finds a `Rel::Mark` attached to the root. Any `Advmod` before the root is skipped as harmless, together with Punct, Cc and Discourse, while other relations abort. So "When she came, we left" with "When" tagged advmod on "came" is never rerooted, even though structurally it is the same mis-parse as an "if" clause. I will accept an `Advmod` attached to the root as an opener too, but only when the word is one of a short set of subordinating adverbs: when, whenever, where, wherever, while, once. Treating every advmod as an opener would be wrong, because "Then she came, we left" or "Quickly he ran" should not trigger the reroot. An advmod that is not on the list still falls through to being skipped, as now.

To share lowercasing with isRelativeWord, I will factor out a lowerWord helper. Its length cap has to rise from 5 to 8, since "whenever" and "wherever" are 8 letters long. The cap check uses `> 8`, so 8 fits. Relative-word matching is unaffected by the wider cap because it compares exact strings. The header comment describing the opening `mark` should also mention the advmod case. Tests should cover three cases: "When she came, we left" gets rerooted, an opener that is not on the list, like "Then", leaves the tree unchanged, and the result still satisfies isTree.